The opponent-channel filter code has a header with declarations but no implementations. Nothing here reads a kernel file, samples and sums the Gaussians, sizes the kernel, computes and normalises the response, or brings the A, T and D filters to a common width. Kernel files also need to be read defensively. A missing count, zero, negative or huge counts, a spread of 0, non-finite numbers, a file cut off before its last weight, an over-long token, or a spread so large that the kernel would be enormous should each stop with a clear error. None of these should reach memory allocation or produce garbage filters. Callers also want to parse kernel text already held in memory.

The source file is only its own include line. The header declares the sampling, sizing, response and finished-set operations, so all of them need bodies. The header also gains three bounds. Tokens may be at most 107 characters, a file at most 1000 components, and a kernel at most a half-width of 10000. It also declares in-memory parsing, recomputing variances from spreads, and a finished-set check on three separate filters. I am building the file around those.

The kernel format is a label token, another token, the count, a header token, the spreads, a header token, then the weights. Every read goes through one helper that refuses a token longer than the bound. A second helper turns end of input into an "ends before the last weight" failure. The length bound also matters for the trace. The string overload of the trace writer uses a fixed buffer of the bound plus 8 characters, so the echoed label always fits.

For the count I do not want std::stoi, because it throws its own exceptions, and atoi has undefined overflow. Instead I parse a sign and leading digits and saturate the value near 1e12. The result goes into a long long and is checked against 1 and the component bound before anything is resized. The trace still prints it as "Num=%d", clamped into int range, so the output format stays the same. Spreads and weights go through token_to_double, which probably lives in the profile-files header and still needs a look to confirm how it treats bad text.

All parameter checks live in one place, and both the parser and the sizing code call it. It refuses a count below 1, vectors shorter than the count, any non-finite spread, variance or weight, and any variance not strictly positive. That last rule covers a spread of 0. It also refuses a filter that is too wide. For width I compare the unrounded half-width, sqrt(4·ln2·vmax), against the bound, before rounding or any int conversion. A huge spread therefore cannot overflow the conversion or ask for a giant vector. The non-finite checks also keep NaN out of that comparison. When rounding gives a half-width below 0, for a component narrower than a sample, I clamp it to 0 so the centre tap survives. The sample angle itself must be finite and positive.

For the set, I widen every filter to the largest half-width among A, T and D, rather than trimming to A's width. That way no filter loses taps. Widening is only allowed outward, and otherwise it fails. The response is the shifted DFT magnitude. Normalising divides by the peak and fails when that peak is not positive and finite, which is the all-zero-weights case. It then sets the centre bin, index n/2 and so h, to exactly 1.0. The finished-set check requires equal half-widths, a consistent length and vector sizes, a centre of exactly 1.0, and every response value within [0, 1+1e-12].

Tests should feed in-memory text with these cases: count 0, a negative count, count 1001, a huge digit string, a zero spread, "nan" and "inf" values, a file truncated mid-weights, a 108-character token, and a spread beyond the width bound. Each must fail cleanly. A narrow spread should give a half-width of 0. A T filter wider than A should widen the whole set. All-zero weights should fail at normalisation. Finally, a valid set should pass the finished check with centre 1.0, and the trace lines "Max spread = %f" and "FilterSize = %d" should keep their form.